Sort keys for amounts and numbers depend on the user's locale. Under a locale such as German, which uses a decimal comma, a generated key can carry a comma instead of a point, and numeric comparison of keys then goes wrong. Lists are then ordered differently depending on who runs the program. Keys and the order they give should be the same in every locale, including Turkish and Latin-1 ones. Empty or unreadable amounts should sort as zero, between the negative and the positive amounts, and that placement should be pinned by a test.

The existing sortKeys test only checks compareKeys on a few fixed strings such as "Food", "42" and "1.2.3". It runs under whatever locale the test process inherits, which is probably the C locale. So nothing checks that sortKey and amountSortKey produce the same text when the C library or Qt is set to another locale. If a key is formatted through a locale-aware path, a German locale writes "1234,50000". compareKeys then stops reading the number at the comma and orders those keys wrongly.

I want the keys pinned as exact strings in several locales: "C", "de_DE.UTF-8", "tr_TR.UTF-8" and "de_DE.ISO-8859-1". Turkish catches case-mapping surprises, and the Latin-1 variant catches a non-UTF-8 codec. A data-driven test with one row per locale is clearer than looping inside a single test, because a failure then names the locale. The project has a YMR_USE_LOCALE helper from ymrlocale.h, which the task-filter test also uses. I rely on it to switch the locale for the duration of a row and restore it afterwards, so rows do not leak into each other.

The edge cases go into the expected strings. 1234.5 becomes "001234.50000", and -3.25 becomes "-00003.25000" with the sign ahead of the padding. Zero must give "000000.00000". Negative zero keeps its sign as "-00000.00000", and I pin that as it stands. A value wider than the padding, 12345678901.5, simply grows to "12345678901.50000". Exponent notation such as "1e3" has to be read as 1000 in every locale.

Beyond exact keys, I check the order they produce. I stable-sort a mixed list of amounts through amountSortKey and compareKeys. The empty string and "abc" must land together as zero, after "-0.25" and before "0.5". Because the sort is stable, they keep their input order. "1e2" must come after "12.5". If the sort key code itself formats through a locale-aware call, it needs to switch to a C-locale or Qt non-locale formatter. I still need to confirm that in the implementation.